When an EFile submission gets no usable answer from the agency, the result dialog only says that the filing was not answered and tells the user to check the filing result file. It gives no clue as to what actually went wrong: a refused connection, a connection closed after sending, a SOAP fault from the service, or a reply of an unexpected shape. Users and support staff cannot tell a network problem from a service problem. The result dialog should show, under its usual wording, a line giving the cause.

Today the not-answered path of the EFile result dialog (CDireradResultDlg) shows a title, an overview, details and a bottom line reading "Check filing result file". The existing notAnswered test checks that wording and that nothing is logged or recorded. The cause of the failure is known further down. The web client's run loop is starting to classify transport errors: refused, closed, host not found, timed out, certificate problems. But none of that reaches the user here. The other filing roads (T1013/T185 and the T1135 terms step) are getting the same kind of cause line, so EFile should not be left out.

I want the cause shown under the result's own words, not in place of them. The existing title, overview and bottom text stay exactly as notAnswered expects. So I add a separate label to the result dialog, lblCause, and fill it only when there is a cause to tell. I keep it apart from the details text on purpose: the details are free text the user reads for the filing itself, and a separate label lets the test read the cause cleanly. For a connection failure the cause should be the network layer's own wording, such as "connection refused by host:port" or the TLS text for a closed connection. For a reply the cause should be the service's or reader's words: "The EFile service answered with a fault: …" followed by the fault, or a note that the reply holds neither an answer nor a fault.

There are a few edge cases. A refused connection is set up by pointing the settings at the loopback port 1 through settings(false), so the expected host is 127.0.0.1:1. Closed-after-read should give the TLS "connection has been closed" text. A fault fixture comes with HTTP 500. An unrecognised reply shape must still be reported as not answered. When the label is hidden, the test records an empty cause, so checking with isVisibleTo(r) makes sure a cause only counts if it is actually displayed.

In the test harness I add a cause field to Shown and fill it only when the label is visible. The data-driven notAnsweredSaysWhy test covers four rows and checks that the result is shown, that m_bSucceeded is false, that the cause starts with the expected text (with "%1" replaced by the agency's host:port where needed), and that no filing record is kept. It also saves a screenshot per row.